The test of command-line ranges in the Selection tests checks each accepted form ("9", "9-12", "9–12" with an en dash) with a separate, repetitive block of assertions. The en-dash case checks only the last value. Every accepted form should be checked for both its first and last value, and the test should be short enough to read at a glance.

Right now RangesAsWrittenOnTheCommandLine calls Selection::ParseRange three times for the accepted forms. After each call it uses ASSERT_TRUE and then compares the fields one by one. The en-dash form "9\u201312" never has its first value compared to 9, so a parse that got the start wrong would still pass. I would rather not copy the same three lines again for each form. Instead I'll wrap the call in a small lambda that gives back an optional pair of first and last, or nullopt when the parse is refused. Each form then takes one EXPECT_EQ against std::pair. A refused parse shows up as a clear mismatch rather than stopping the test the way ASSERT_TRUE does.

The lambda captures the shared error string by reference and always passes false for allowing "all". So the "all" checks stay as direct ParseRange calls, because they need true, or they read ->all. The lambda depends on CTAD for std::optional and std::pair, and the test needs the optional and utility headers. I still need to check whether this file already includes them. The cases this test should pin down are a single value, a hyphen range and an en-dash range, each with first and last exact.